Several end-to-end test suites each carry their own copy of the same setup. Each one skips when tmux is missing, copies the demo data into a temporary directory, removes it afterwards, and builds tmux options that start the program against that copy at a fixed time. The copies can drift apart. There should be one shared setup that every suite uses, so a fix or change only has to be made once.

Right now LiveTable derives from ::testing::Test. Its SetUp skips with "tmux is not installed" when TmuxSession::Available() is false, and otherwise copies SATWATCH_SOURCE_DIR/data/demo into a temporary directory. Its TearDown removes that directory, ignoring errors. Its Options() passes --dir and --time 2018-01-21T18:00:00Z to SATWATCH_BINARY. ProgramInTmux repeats the same code almost line for line. The only difference is that its Options() takes columns and rows, defaulting to 80 and 25, while LiveTable's leaves the sizes unset. So the shared fixture should accept the size parameters. Its defaults must keep LiveTable's tmux sessions at the size they get today, and I still need to check what TmuxOptions defaults to.

I'll move this code into a common header with a DemoCopyTest fixture. LiveTable subclasses it and keeps only StateAt. ProgramInTmux becomes a plain alias. The header has to expose directory_ as protected, because StateAt probably builds its command from it. It also needs to pull in tmux_session.h, since these files no longer include it directly. The existing tests are the check here: they should still pass, and should still skip when tmux is absent.